Several test files that drive the command-line tool each carry their own copy of the same small helper. It runs the tool binary at TESSELANE_TOOL_PATH with a list of arguments and returns the child's result. There are at least four such copies: the filter, geometry, batch and general tool tests. Any change to how the tests launch the tool would have to be made in every copy, and the copies could drift apart. The tests should share one way of running the tool. Their behaviour and expectations should stay exactly as they are.

Each of these test files defines a file-local `tool(const std::vector<std::string>&)`. It does nothing but call `testing::runProgram(TESSELANE_TOOL_PATH, args)`. The filter tests, geometry tests, batch tests and general tool tests all use it: for normal runs, for `--help`/`--version`, and inside loops over error cases that check `exitStatus` and `err`. The duplication is the whole problem. The bodies are identical, so nothing about the behaviour needs fixing.

I plan to move the helper into the shared `testing` namespace as `testing::runTool`, beside `runProgram`, and have every call site use it directly. The alternative the code suggests is to keep a per-file `tool` and have it forward to a shared function. That would still leave four wrappers for nothing. Calling `testing::runTool` explicitly also matches how the files already write `testing::fileExists` and `testing::writeFile`. The shared helper has to live where these files already get `runProgram` and `ChildResult`. The TESSELANE_TOOL_PATH definition must reach that translation unit. It is probably a compile definition on the test target now, so the build setup needs a look.

There are no edge cases in the calls themselves. Arguments pass through unchanged, including brace-initialised lists and the vectors built in loops. The `Batch` fixture's `single` helper uses the result inline for `exitStatus` only, and that is fine. I'll leave the `using testing::ChildResult` lines in place, since the results are still typed as `ChildResult`. No new test is needed. The existing exit-status, stderr and output-file assertions already pin the behaviour, and they should pass unchanged. Other test files may also define a `tool` helper, so I'll search for any more before finishing.